Callers that need a manifest, list page, list manifest, build manifest or build details from a path or URL have to read the bytes and run the JSON decoder themselves. Decode failures don't say which location failed. We want one call per document type that reads and decodes, and names the location in parse errors.

Today this file offers read_location and read_location_text, which fetch bytes from a path or URL and return errors prefixed with the operation and location. The JSON decoders (decode_manifest, decode_list_page, decode_list_manifest, decode_build_manifest, decode_build_details) take a string_view and return their own error text, which carries no location. So each caller probably repeats the read-then-decode pattern and either drops the location or formats it ad hoc. I'll write one internal template, load, that calls read_location with TRY so read errors pass through untouched, then calls a decoder passed as a function pointer and wraps any failure as "parse {location}: {error}". The five public functions just forward. A function pointer keeps the template simple, since all decoders share one signature. I'm not using read_location_text: the decoders can report bad input themselves.

The header needs the json_formats include and the new declarations. Tests should check three things. First, a successful load equals decoding the same bytes directly, from both files and HTTP. Second, a parse error has exactly "parse " + location + ": " + decoder error. Third, 404 and missing-file errors come through unchanged. A document larger than max_document_size is probably cut off by read_location. It should then fail with the parse prefix, not succeed.